The settings screen reports a refused value as a pass/fail flag plus its own copy of the message text, while other input dialogs, such as the percent-point dialog, report refusals their own way. The screens should share one common list of input errors, with the wording kept in a single place. The settings screen should report which error stopped it and keep the focus target. The messages the user sees, the focused control and the order of checks must stay exactly as they are now. Tests should keep pinning the exact Japanese wording.

Today `confirmSettings` builds a `SettingsConfirmation` that has a `bool ok`, a `std::string_view message`, a `focus` control and `normalizeData`. Its `refuse` lambda takes one of five header constants: `kDataFormError`, `kXMinError`, `kXMaxError`, `kGammaValueError` and `kConfidenceRangeError`. The success path sets `done.ok = true` by hand. The settings header owns those strings. The percent-point dialog and probably other input dialogs keep their refusal wording elsewhere. So the same kind of failure carries text that lives in several places and can drift apart.

I want the settings screen to say which refusal happened as a value from the shared input-error list in plot_messages.h. `refuse` will take that value: DataForm, XMinNotPositive, XMaxNotAboveMinimum, GammaValue or ConfidenceRange. The text then comes from `inputErrorText`. I'm fairly sure that function maps each value back to the same sentence the constants held, but I'll confirm the mapping before I delete the constants.

I'll drop the stored bool and make `ok()` a member that returns `error == InputError::None`. Keeping both fields would let them disagree. A confirmation could say ok while carrying an error, or the reverse, and nothing would catch it. Deriving `ok()` removes that whole class of mistake, and the success path no longer needs to set anything. I considered keeping the string constants as thin aliases next to the new list, but that keeps two sources of truth for the wording. Removing them is the point.

One edge case matters. A default-constructed `SettingsConfirmation` used to mean "not ok", and now it means "ok", because `error` defaults to None. Inside `confirmSettings` this is harmless: every refusal goes through `refuse`, which sets the error, and the success path is already the default. Any code elsewhere that default-constructs one as a failure placeholder would flip meaning, so I still need to search for such uses. `normalizeData` is set only on the stored path and stays false on refusals. `focus` still defaults to Done. Refusals still stop at the first bad value and leave earlier stored values, such as the title, in place. Callers that read `c.message` must switch to `inputErrorText(c.error)`. I expect that includes the form code that shows the message box, and those sites still need a look. The header comment should now say the first refused value stops it "with its status".

The tests need rewriting for the new shape. `ASSERT_TRUE(c.ok)` becomes `c.ok()`. The refusal table can no longer name `kXMinError`, `kXMaxError` or `kGammaValueError`, because they are gone. Instead of naming the enum values, I'll write the expected Japanese sentences literally. That way the table checks the user-visible wording through `inputErrorText(c.error)`, and any mistake in the mapping shows up as a test failure rather than passing unnoticed. The data-form and confidence rows already use literals, so the table becomes consistent.

The tests should continue to cover the whole refusal matrix, with each row giving its message, focus, `normalizeData` false and an untouched earlier title. Among those rows are X minimum at 0, negative and 1e39; X maximum equal to, below, non-numeric and 1e999; and gamma at -1e40. The existing 0 and 100 confidence cases, and the later-typed level, should still pass through `ok()`. Together they show that success really corresponds to no error.